The patch rewriter checks whether the scratch store for held-back notes has failed after every line it handles, even when no "[Notes]" section is being held. That can raise "the notes held back cannot be kept in a scratch file" when nothing is held, for example after the held notes have already been released to the output. The error should only come from writes of notes that are actually being held. Which sink a line goes to, and whether holding is on, should be tracked in one place so they cannot disagree.

Today `Emit` picks its sink on every call from the `holding_` flag, either `held_` or `out_`. `HandleLine` turns `holding_` on when a "[Notes]" line arrives in normal mode before the controller section is written. `ReleaseHeld` turns it off and moves the held bytes to `out_`. The trouble is that `HandleLine` asks `held_.Failed()` unconditionally. Whether lines are being held, and whether a held-store failure matters, are answered separately, so a failed state in `held_` can be blamed on lines that went straight to `out_`. That probably happens when the state persists after release or arises while holding is off.

I will replace the flag with a single `ByteSink* emitTo_` that points at `out_` or at `held_`. `Emit` writes to whatever it points at. `ReleaseHeld` treats "already pointing at `out_`" as nothing to release and resets the pointer before moving the bytes. The failure check in `HandleLine` then only runs when `emitTo_` is `&held_`. I prefer this to a second guard flag next to `holding_`, because that would only add more state that can drift. The pointer is set in the constructor's initializer list after `held_`, matching its position after `held_` in the class, and it starts at `&out_`. This relies on `HeldBytes` being a `ByteSink`, which the old `static_cast` already assumed. `ReleaseHeld` still reports a failed `MoveTo` through `Fail`.

A test should check three things. First, a held "[Notes]" section whose scratch writes fail still reports the error. Second, lines written after a successful or failed release do not re-trigger it. Third, input with no early "[Notes]" never reports it.